The checks that the group settings (rhythm, start date, target farrowing rate, target live-born) are saved and read back sit in the mating-week chart tests. That forces the chart tests to pull in the ini file and the settings store, which they otherwise have no business with. Meanwhile the settings store's own round-trip test ignores these four fields. The settings tests should cover them instead: the round trip, and how an out-of-range rhythm in the file is read. Separately, the empty-store defaults test should keep only the defaults other parts of the program actually rely on.

Right now the settings store test has three checks I care about. `leererSpeicherGibtVorgaben` reads an empty store and compares a long list of defaults. The data-driven `leseregeln` test feeds ini text through `ausStore` and compares one named value, taken from a small `wert` map of names to `QVariant`s. The round-trip test writes a filled `Einstellungen` to a temporary PV.INI, reads it back, and compares a `felder` tuple of fields. None of them touch `gruppenrhythmus`, `gruppenstart`, `zielAbferkelrate` or `zielLebend`. Those fields are only exercised by `einstellungenGespeichert` in the chart test, which is why that file includes `inidatei.h` and `einstellungenspeicher.h`.

I want the store's behaviour tested where the store is tested. For the round trip, I'll give the sample settings a rhythm of 3, a start of 2 January 2023, and targets of 87.5 and 15.2, the same values the chart test used. I'll add all four fields to the `felder` tuple, so the existing equality check covers them with no separate assertion. A second test that writes through `IniDatei` would duplicate what the round trip already does against a real file.

The out-of-range case fits `leseregeln` naturally. I'll add "rhythmus" to the `wert` map, reading `e.gruppenrhythmus`. Then a row with `[AUSWERTUNG]` and `GRUPPENRHYTHMUS=9` expects 5, matching what the old chart test asserted after setting 9 in the store. That pins the reader's handling of a bad value without pinning why 5 is chosen. Section names are already tested as case-insensitive elsewhere, so the upper-case section here is just the usual form.

The defaults test has grown into a restatement of the constructor. I'll keep the values other code leans on: the hit-list index weights, the mark's conversion rate in `waehrung.kurs[1]`, the "01.01.2010" date that means never backed up, the `anzeige` flags for the selection, and the "/prog/" path. I'll add a short comment saying why these are the ones kept. The currency display and symbol, fullscreen and help flags, `maxEber`, `maxGruppe`, `item` and `ziellaufwerk` checks go.

In the chart test I'll delete `einstellungenGespeichert` and the two includes it needed. That test also checked the default `zielAbgesetzt` of 12.0, which none of the store tests will carry over. It probably isn't load-bearing, but whether the chart relies on that default deserves a look. Beyond that, I'll confirm the round trip really writes the four new fields, since `felder` will now fail if any of them is lost. I'll also check that nothing else in the chart test still needs the removed headers.